Several task tests repeat the same setup: they start a simulated device process, open a serial port on its path, script the dialog answers, create a task log, and build a connection from the port and the log. The copies are already identical and will drift as more tests are added. I want each test to get a ready connection from one shared setup, keeping its access to the simulator, the dialog script, the log and the port. Test behaviour must stay exactly as it is now.

Right now, each task test (the transfer-chip one, the send-list one and the load-list one) builds its own environment by hand. It starts a `SimProcess` with a device kind ("writer" or "door") and arguments, points a `claComm6_9` at `sim.path()`, and checks `OpenPort()`. It then pushes each answer into a `DialogScript` as `UiDialogs::Answer`, makes a `ZaznamUlohy`, and wraps port and log in a `claSpojenie`. I'll move all of this into one test helper object. Its start method takes the device kind, the arguments and the answers, and returns false if the simulator or the port fails, so tests can keep using `QVERIFY`. It also owns the sim, the port, the dialog, the log and the connection.

The connection holds references to the port and the log, so it has to be built after the port opens. That is why the helper probably keeps it behind a pointer that start fills in. Member order also matters: the connection must be destroyed before the port and the log. In the tests I'll bind local references `sim`, `dlg` and `zaznam` (plus `port` where it is used heavily) to the helper's members, which keeps the later assertions unchanged. The `Lost()` checks go through `beh.port` directly. The load-list test still builds its extended argument list before calling start. The existing data rows are the real check here. Dialog texts, command counts and lost-port expectations should all pass unchanged after the move.